Sync failures from the CalDAV client and the subscription fetch reach callers only as ready-made text. Callers cannot tell a timeout, a refused request, an untrusted certificate or a conflict apart. Without that they cannot decide whether a retry makes sense or show a fitting message. Failures should arrive as structured results that keep the HTTP status, the network error and the server's text.

Today CalDavClient::Response has a status, an error string and a body. In onReplyFinished the error becomes either a translated "did not answer for %n second(s)" message or reply->errorString(), and the QNetworkReply error code is dropped. Later code only sees text, so it cannot recognise a TLS handshake failure or a timeout. I will record the network error code on the response whenever the error text is non-empty. When the reply was overdue I store QNetworkReply::TimeoutError, because an aborted reply probably reports something less useful. Then a small Response::result(step) can hand everything to SyncResult::fromReply, which picks the kind, for example UntrustedCertificate on SslHandshakeFailedError, and strips tags from the body.

Building the SyncResult in one place avoids rebuilding the same mapping at every call site. The callers that emit failures, and the slots that receive them, then need to move from QString to SyncResult. The discovery test already compares against SyncResult values. A test should pin down that an overdue reply yields TimeoutError and that a clean reply keeps an empty error.